The rules for deriving H.264 SPS fields from a picture format and frame size are copied out by hand in several places. Profile from chroma and bit depth is one. Macroblock counts and crop amounts from width and height are another. The parameter-set search has these copies, and so does the test that writes sets and reads them back. If one copy drifts, the test can stop checking what the search really produces. A small stub reporter is also defined locally in a test file when tests could share it. The aim is one source of truth for both.

Today each caller fills the H264Params fields itself. For the format it sets chroma and bitDepth, then picks profile 122 for 4:2:2 (chroma == 2), 110 when depth exceeds 8, and 100 otherwise. For the size it sets widthMbs and heightMbs by rounding width and height up to multiples of 16, then sets cropRight and cropBottom as the padding left over. searchH264ParameterSets does all of this in its main loop. The later refinement pass repeats only the format part when it tries other formats on top of keyFit. The WrittenSetsReadBack test repeats all of it a third time. Because the test copies the search's arithmetic, it checks parsing rather than the derivation.

I'll give H264Params two members. setFormat(chroma, depth) will cover chroma, bitDepth and profile. setFrameSize(width, height) will cover the macroblock counts and crops. Keeping them separate matters because the refinement pass changes only the format and has to keep the frame geometry of keyFit. One combined setter would make it either pass size again or overwrite it. The other fields, such as transform8x8, picInitQp and log2MaxFrameNum, stay direct assignments, since callers really do vary them on their own. Width and height that are already multiples of 16 must still give zero crop. Two test rows hit the odd cases: 180 is not a multiple of 16 and needs 12 rows of crop, while 320 and 1280 crop to zero.

Separately, the file defines a NullReporter that collects info lines and ignores progress. I'll move it into a shared header as test::NullReporter so other test files can reuse it instead of redefining it. The header still needs to be added to the test build if the build lists headers. The round-trip test should keep checking that written sets read back with matching profile, dimensions and crop.